Interactive tabu search runs are supposed to do two things at each step: record that step's best schedule in the objective history, and update the progress display whenever a new overall best appears. No test holds them to this. A regression could drop a worse step from the history, or show a best that did not improve, and nothing would catch it. I want a test that pins both behaviours down.

The existing `TabuSearchLoopRules` tests use `ScriptedLoop` to feed scripted objective values. They check evaluation counts and tabu handling, but not the interactive path. Here I set `rules.interactive = true` and `loops_ = 1`, so each step's best is its one sample. I script {100, 100, 90, 95, 80}: the start consumes the two 100s, and three steps then see 90, 95 and 80. Step 2's 95 is worse than 90. That is the edge case that matters, because the history must still keep it while the display must not treat it as a new best.

The test sets `OBJ_history` to four entries and `step_no` to 1. It then expects `step_no` to reach 4 and history slots 1 to 3 to hold 90, 95 and 80. A final label alone would hide a display that fires too often, so I use `RecordingHost` to capture every value the `BestStep` label takes. It should read "0", "1", "3", with the late-jobs label ending at "80". The globals probably come from `engine/search_parameters.h`, so that header and `tests/support/recording_host.h` need including.